Several long statements in the lyric window tests overrun the project's line-length limit. They sit on single lines, unlike the rest of the codebase, which follows the shared formatter style. Other test and source files have the same problem, and some still put function braces in a different style. These files should be brought in line with the formatter's output so that running it over the tree changes nothing and later diffs stay about content. Test behaviour must not change at all: every assertion, message text and timeout stays exactly as it is.

In this file a few statements run past the line limit the rest of the project keeps to. One is the `PlayTo` helper, whose `PumpUntil` predicate is a single-line lambda checking `playState() == wmppsPlaying` and `currentPosition() >= seconds`. Another is the combo box item assertion in `ImportListsEveryReadableFileAndParsesTheFirst`. A third is the expected text of the "下列歌词文件不能读取,没有导入:" message, built by joining the folder path and `gone.lrc`. The last is the `PumpUntil` wait for song 1 and "b line" in the song-end test. Nothing in them is wrong. They simply don't match what the formatter produces, so the next person who runs it on this file would pick up unrelated churn.

I'd rather apply the formatter's own output than rewrap by hand, and do it across the tree in one pass. Hand wrapping would drift from the tool again. The same pass covers the other test files and the lyric table helper, and it also moves function-opening braces onto their own line where a file still uses the attached style. Keeping it to one mechanical sweep means there are no behaviour edits mixed in to review.

What needs care is that wrapping never changes meaning. The message string mixes Chinese text with `+` concatenation. A break between operands is harmless, but a string literal split or merged by mistake would change the expected text, so I'll check that each literal stays whole. Width is probably counted differently for multibyte characters, so lines with Chinese text may wrap a little differently from ASCII lines. That's acceptable as long as the formatter stays stable on a second run. The lambda bodies, the 10000 and 5000 timeouts and the `seconds` comparison stay the same.

No new test is needed. What must hold is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then report nothing to change, and that is the check that stops the drift from coming back.